Today, every block written while a file is open costs two disk writes. The block itself is written, and then the previous last block is rewritten just to point its nextBlock at it. We want streaming writes to avoid that second rewrite. Chains must still stay linked on disk. A file left by a crashed writer must still be refused by readers, and it must still be repairable.

Right now, after each new block is stored, the writer rewrites the channel's previous last block so that its nextBlock points at the new one. That keeps the chain complete for readers, but it doubles the writes on the common path. When I already know more data follows the block I'm writing, I can name its successor up front: reserve an address at fileEnd, put it in nextBlock, and have the channel's next stored block take that address. The fix-up write of the previous block then only happens when nothing was reserved.

One edge case is a reserved successor that never gets written, for example when the stream ends or no remaining item is stored. Close has to give that space back, and probably also clear the dangling nextBlock. Crash repair also changes. A crashed file can now hold a forward pointer to an address that was never written. So instead of trusting the committed headers as they stand, the repair has to rebuild the links backward from the last committed block. The header comment needs updating to describe all of this. Tests should cover three things: a reader never follows a nextBlock to an unwritten block mid-write, an unused reservation leaves neither a gap nor a bad link after close, and a file from a simulated crash is refused with kKelNoLinks and then repaired by a writable open and close.